The settings file does not keep the music page. A user can set up a staff stack, a brace or bracket, a bar count and bars that run through each staff, but saving the settings writes only the sheet parameters, texts and images. Reopening the file, or loading it from the command line, brings back a plain page.

The file should carry these music choices and restore them on load. Older files without them should open as a page without music. A music part that cannot be read should be refused with a message and leave the current page unchanged, the same way a bad parameter line is handled.

Today `composeLines` writes the Tavri marker, the joined parameter line, a blank line and then the Text marker. Nothing about music sits between them. `LoadSections` simply chains `boLoadTavriSettei`, `boLoadTextSettei` and `boLoadImageSettei`. The engine keeps its `MusicSettings` outside anything the file touches, so the stack, grouping, measures and bar reach are lost on every save and load. The engine is also moving away from a mutable `music()` accessor. The record is now gathered from the controls through `MusicFromControls` and written back with `PutMusicSettings`, and that is the path the file should use as well.

I will add a music section under `GakufuSetteiMarker`, placed between the parameters and the texts. It is a keyed section rather than a positional comma line like the parameters. Keys let me leave out any value that equals its default, such as an empty stack, no grouping, zero bars or block-reach bars, so a plain page writes only the marker's framing. Keys also leave room for more music values later without breaking older readers. The values are words of the format, not user-facing text: "none", "brace" and "bracket" indexed by `BlockGrouping`, and "block" and "staff" indexed by `BarLineReach`. That keeps them apart from any translated preset names. The shared helpers `keyedSectionLines` and `readKeyedSection` do the framing.

Loading has to respect the existing promise that a refused file leaves the page as it was. So I read and check the whole music section first, before `boLoadTavriSettei` changes anything. I apply it with `PutMusicSettings` only after the parameters have loaded. Each key gets a rule. The stack must be non-empty and parse with `parseStackText`. Grouping and bar reach must be one of the known words. The bar count must be numeric, and after `roundHalfEven` it must lie between 0 and the int32 maximum, which matches how the window's own check takes it. A failed rule shows the unreadable-section message together with the offending line, quoted, and loading stops.

There are some edge cases. A file with no music section yields a default `MusicSettings`, so an older file clears any music left over from before; that is the intended "page without music". If the file cannot be opened at all, the read also returns defaults and leaves the real error to the parameter loader's message. I still need to check how `readKeyedSection` treats unknown or repeated keys, and whether it needs the section to end on a blank line.

Since the file now has a fourth marker, a text value containing a line equal to `GakufuSetteiMarker` would confuse the reader. `holdsMarkerLine` must refuse that line too, just as it refuses the other three markers.

Tests should cover several things. A round trip of each preset's record, plus a custom stack with bars, should restore identical settings. A plain page should write the section with no keys. An older file without the section should reset music to defaults. Bad grouping words, negative or non-numeric bar counts, and an unparsable stack should each show the message and leave both the music and the parameters untouched. Half-even rounding of bar counts should be covered, so that 2.5 reads as 2. Finally, saving should be refused when a text holds the music marker line.